Several unit transfers leave the user with a wrong picture. A configuration imported from the unit is not marked as modified. Save stays disabled, and Exit discards it without asking. An import given up part-way leaves some inputs holding the unit's values and the rest holding the file's. Ending an export with Ignore sounds like carrying on, yet the export stops and the unit is left with only part of the configuration, with no warning. Save Registers, when a read gets no reply, still writes the file with that register saved as "?".

Each outcome should be honest: an import counts as an unsaved change, a failed import changes nothing, an incomplete export says so, and a lost read writes no file.

Today the import test asserts that `rig.db.modified` stays false after a successful import. It asserts the same after a Retry that reads everything again, and again in the unsaved-changes case when the user answers No. So the command fills the database in place and then leaves the modified flag alone. That is the root of the Save and Exit problem. The window decides whether Save is enabled and whether to ask on close from that flag, so an imported configuration looks clean and is lost silently. The fix in behaviour is simple: a completed import sets modified. The No case then changes meaning. The user's edit is dropped, but the import itself is now the pending change, so modified ends up true.

The half-finished import is the harder part. Fields are probably written into the database as they are read. When a read fails and the user chooses Abort or Ignore, whatever was already read stays behind. One option is to keep going past the bad field, but that still mixes two sources. I would rather treat a given-up import as all or nothing: keep what the configuration was and put it back, leaving modified false and Save disabled. Retry already rereads the whole import, so this is consistent with it.

Export with Ignore is different. The unit has already received part of the configuration, and nothing on the PC side can undo that. The honest answer is a second prompt after the transfer failure. Its text is "Export incomplete: the unit holds part of the configuration.", with caption "Warning" and an exclamation icon. Abort is an explicit stop, so it keeps just the failure message. In both cases the closing "S01I" must still be the last request sent, and the setup request "W01?0042" goes out once. The zatctl help for export should say the same thing about exit status 1.

For Save Registers, the current help says an unreadable register is saved as "?". That conflates two things. One is a register the unit reports as not set, which legitimately becomes "?". The other is a read lost on the line, with no reply or only damaged ones, which should abort the save. A lost read should go through the same Transfer Failure prompt with AbortRetryIgnore buttons and the text "An error has occurred during register data transfer.". Retry reruns the whole read, and giving up writes nothing. The CLI help and exit status need the same wording change.

To make these failures reproducible, I want a test helper that builds a fault plan in which the unit drops every request starting with a given prefix. I also want one that refreshes command states and reports whether Save is enabled.

The tests should pin down the following. With input 5's type read ("R01a05") unanswered, Abort and Ignore each leave inputs 0 to 5 at type 0, leave the database unmodified and keep Save disabled, while "R01a04" was read exactly once. A successful import marks the database modified, enables Save, and makes close() prompt with the "has not been saved" text. Ignore on a dropped export write adds the incomplete warning, and Abort does not. On a dropped "R01B05" read, Retry then Abort shows the failure twice, sends "W01?0042" twice, and leaves no .reg file on disk.